The render command always renders whole layers through a single protocol. Users who want to reproduce what a host does for a zoomed or cropped view, or test an effect the way non-smart hosts drive it, can't. The command should accept `--region L,T,R,B` and `--protocol smart|legacy`, and explain clearly when a combination is unsupported.

The host side already knows about `scene.region` and a protocol choice: `RenderFrame` refuses a region under the legacy protocol. But `RenderOptions` has nowhere to carry either value, so the command line can't reach them. I'll add an optional `PF_LRect` region and a `Protocol` field that defaults to `kAuto` to the options. I'll also declare `ParseRegion` next to `ParseFrames` and `ParseFault`, plus a `ParseProtocol`, each reporting through an error string as `ParseFault` does.

`ParseRegion` must require L < R and T < B. Right and bottom are exclusive, so an empty rectangle is rejected at parse time. A region that parses but misses the layer is caught later, after rendering. Float depth also can't go through legacy. I'd rather reject both mismatches up front in `Render`, with a usage error based on `ProtocolFor(scene)`. The host keeps its own refusal as a backstop. Tests should pin the parse failures, the up-front legacy rejections, and the no-overlap message.